The code that reads a database password from the folder's settings file is written twice. Once it is used when a password is fetched or created for a new folder, and once when an older database is opened for upgrade. Each copy builds the settings path and looks up the key on its own. Reading should happen in one place so the two cannot drift apart, for example in file name or lookup. Behaviour must stay exactly the same.

Right now passwordSetting opens a QSettings on folder plus "/Tomevale.ini" in IniFormat, reads the key, and if the value is empty it generates one with randomText, stores it and syncs. upgradeExisting has its own const QSettings on the same path. It picks MainPasswordKey or BarcodePasswordKey from schema::passwordKind and reads the value, leaving the password empty when the kind is None. I'll pull the read-only part out into a small helper that takes the folder and a key and returns the stored string, and call it from both places. In passwordSetting the writable QSettings now only needs to exist in the branch where a new value is written. I'll construct it there, after the read. Having two QSettings instances on one file in sequence is fine, because the reader goes out of scope before the writer opens.

I'm not making passwordSetting itself the shared entry point. It generates and saves a password when none exists, and the upgrade path must never do that: it should open the existing file with whatever is stored, or with nothing. In upgradeExisting I'll compute the kind once, keep the None case as an empty QString, and map Main and the other kind to their keys as before. A test should check that a stored key comes back unchanged. It should check that a missing key yields a freshly generated value that persists. It should also check that upgrading a file with no stored password does not write one to the ini.